The settings window always comes up in English, whatever the user's locale, so Chinese users see English warnings, tray menu items and message-box buttons. It also has no way to start quietly at login: it either shows the window or depends on the keyboard being there. I want the language taken from the locale, with an override on the command line (--language en|zh). The warnings, tray menu and path-length message should follow that language. The tray menu should offer Show as well as Exit. A hidden start should leave the window waiting in the tray, unless there is no tray.

Right now Start() sets state_->languageId to LanguageId::English without any condition. AddTrayIcon already checks for Chinese when it labels Exit, but that branch can never run. Every warning is hard-coded English: the caption "Warning" and "No Gaming Keyboard Detected!" in the startup message boxes and the tray balloons, plus the message in OpenKeyAssignment about a path longer than 255 characters. The QMessageBox standard buttons come from Qt, and Qt only translates them if a translator is installed. So the cause is the one hard-coded assignment, along with strings that never looked at the language and no translator for Qt's buttons.

For choosing the language I will call ChooseLanguage(options_.language, ReadLocaleVariables()) from app/Locale.h. That way Session's reset command, which also needs to describe its outcome in the right language, makes the same choice from the same inputs. SessionOptions gets an optional LanguageId, filled from --language, so the locale is only the fallback. When the language is Chinese, I load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the session, and install it only if loading succeeds. A system without Qt's translation files should just keep English buttons and still work.

I could keep inlining a Chinese/English ternary at every call site, the way the old Exit label did. There are five places that show "Warning" and two that show the no-keyboard text, though, so I am adding two small members, WarningCaption() and NoKeyboardText(). The path message is used only once and stays inline. The tray menu goes into a free function, FillTrayMenu, which takes the menu, the language and two callbacks. Building it outside AddTrayIcon means a test can check the labels and the command data, TrayShowCommand followed by the existing TrayExitCommand, without creating a real tray icon. The connections use the menu as their context object, so they are cut when the menu goes away. Show calls ShowWindow and Exit still calls Exit(0), which does not write keymap.bin.

The hidden start needs care. Today the tray is created after the first frame whenever the keyboard is open, because in that case the window shows right away. With options_.hidden the window should not show at all, so the tray has to exist before the show decision. That is why trayAfterFirstFrame becomes false when hidden. After that, the window waits in the tray only if a tray was actually created. If there is no tray it still shows, since otherwise the user would have no way to reach it. The screenshot and quit-after-first-frame modes still force the first frame, because they need a rendered window.

Outside this file, the header needs the new options, the two member declarations, the FillTrayMenu declaration and <functional>. The main entry point has to parse --hidden and --language. The autostart entry comes from the window's context menu and should probably launch with --hidden, but that still needs a look.

Tests should check several things. FillTrayMenu should produce Show then Exit, with Chinese labels for Chinese and English ones otherwise, each carrying the right data value. The language choice should respect the explicit option over the locale. In a hidden start with a tray, no first frame should be prepared even with the keyboard open. In a hidden start without a tray, the window should still appear.